The Qt UI tests each set up their own scratch directory by hand. Each one calls mkdtemp on a /tmp template, sets TARVEL_ORVO_ROOT and removes the directory in TearDown. The form tests also each carry a copy of the "open the menu as the popup would, then trigger the item by caption" helper. The config tests already use a temp-dir fixture, but it sits where only they can reach it. The UI tests should share that fixture and one menu-choosing helper, so the behaviour is defined once and stays the same across suites.

Right now TFormSocketTest derives from ::testing::Test. In SetUp it builds a "/tmp/tarvel-fsock-XXXXXX" directory with mkdtemp, asserts that this worked, and points TARVEL_ORVO_ROOT at it. TearDown calls remove_all with an error_code, and the class keeps its own fs::path dir_. TFormSysInitDataTest and FormSocketScreensTest do the same with different prefixes. The config tests have a TempDirTest that already does exactly this. Moving it into a shared support location, with a neutral "tarvel-test-" prefix, lets every suite derive from testing::TempDirTest. SetUp then calls TempDirTest::SetUp() before it creates Data, and TearDown resets form_ and hub_ before calling TempDirTest::TearDown(). The widgets and the hub must go before the directory is deleted. I drop the local dir_ and use the inherited one. data_'s lambda only captures this and reads dir_ later, so it still works.

The Choose helper here and the one in the sys-init form test are word-for-word identical. Each emits aboutToShow so item visibility and check marks update, then triggers the action whose text matches, or calls ADD_FAILURE. I'm moving that logic into a shared ChooseMenuItem(QMenu*, caption) in menu_item.h. Each fixture's Choose then just does the Find<QMenu> lookup and forwards the call. The failure message should still name the missing caption. It will probably show the menu's objectName, because the helper no longer gets the name string.

The config tests now include the header through "../support/temp_dir.h", and the UI tests use "support/temp_dir.h". I need to check that the build's include paths resolve both forms. No new test is needed. The existing suites should pass unchanged, which shows that the fixture and the helper behave the same as the code they replace.